A setup script has no way to state the product's version, publisher or help link. Because of that, Windows' installed-programs list shows none of them, and the setup program carries no such details either. Script authors should be able to write `@version`, `@publisher` and `@helpurl` lines with a text value. Setups that use none of these should stay exactly as they are today.

Today the script directives all take a file. Each one goes through FindDirective and DirectiveSpec, and DirectiveEntryName checks the archive name against the reserved records SetupInfo and CompiledLines. Nothing describes the product itself. The DirectiveSpec path is built around reading a file and naming an entry, so it is a poor fit for a text value. I will add a small separate table that maps each directive name to a member pointer into TProductInfo, and look it up case-insensitively before the file directives. That way the compiler can set the field directly, and the last line of a kind wins, as it does for the setting lines.

The header comment needs to describe the three text directives. ProductInfo has to become a reserved name so that a file directive cannot forge it. The compiler writes that entry only when a value is present, so setups without these lines produce the same bytes as before. @version must begin with numbers that ParseVersionNumbers accepts, and an empty or missing text is an error. Tests should cover those errors, the case-insensitive lookup, the last-line-wins rule, the reserved name, and that a setup without these lines has no ProductInfo entry.